The editor tests have grown repetitive. The toolbar is checked in two separate tests: one checks button order, size and drawn pictures only in the light theme, and the other checks picture contrast only in the dark theme. Neither theme gets the full set of checks. The font-name table and the font-name-box test spell out cases at more length than they need, and finding the document window by scanning every top-level widget is clumsy. I want a leaner suite where each behaviour is stated once and the toolbar is held to every requirement in both themes.

The toolbar work is split in two. The first test, in the default palette, walks the toolbar's actions and builds the key string from object names and separators. For each button it checks a 23 by 22 size, that the button lies inside the bar, and that every solid pixel of the 16 by 16 picture appears unchanged somewhere on the grabbed button. The second test switches to a palette built from QColor(53, 53, 53) and checks only that some solid pixel of each icon reaches a contrast of at least 3 against the bar's Window colour. So the dark theme never has its layout or drawing checked, and the light theme never has its contrast checked.

I will merge these into one test that loops over the saved light palette and the dark one. For each theme it sets the palette, processes events, and runs the whole set of checks: key order, button size and placement, the contrast floor, and the pixel-exact search for the picture on the button. The final setPalette(light) stays after the loop. EXPECT failures do not abort, so the palette is still restored when something fails. I will render the picture once per action through pixmap(QSize(16, 16)) converted to ARGB32, and read it both for the contrast scan and for the search. That way both checks look at the same image, where the old dark test read an unconverted pixmap(16, 16). Because the two themes used to be separate tests, keeping them apart might look tidier. But one loop guarantees that both themes get identical checks, and a future change to either theme cannot drift out of sight.

The pixel search can be costly. It slides the 16 by 16 picture over every offset of the grabbed button, and now it runs twice per action. The buttons are small, so that should be acceptable. The contrast is measured against bar->palette() after the application palette changes, so processEvents has to let the bar pick up the new palette first, as the old dark test already assumed.

In the fixture, window() scans QApplication::topLevelWidgets() for the first DocumentWindow. I will replace the scan with a lookup of the top-level widget by its object name, "frmDokument", cast to DocumentWindow. This relies on the fixture's topLevel helper and on the document window carrying that object name, and I still need to confirm both. If the name does not match, window() returns null and every editor test crashes on textArea(), so a mismatch would show up quickly.

The font-name-box test branches on whether QFontDatabase has the text's family. I will fold the branch into one expectation on currentText: the family when it is listed, otherwise the placeholder "cmbFontName". The unlisted case loses its separate check that currentIndex is -1. I accept that, because the placeholder text already shows that nothing real is selected.

For FontNames::families, the table had a row that only showed names with inner or leading brackets passing through untouched. I will fold those names into the C059 row. That row then checks in a single case that maker brackets are stripped and duplicates collapse, while "Old [Style] Serif" and "[Bracket]" stay intact. "DejaVu Sans" drops out of that row, since "Mono" and "Sans" in the second row already cover plain names passing through. Each row's input is printed on failure, so a broken case is still easy to spot.